Some kinds of bill carry more than one table of lines, but the bill form only ever shows the first one, the goods lines. A user can neither see nor enter rows in the further line tables, so those parts of the bill stay out of reach in the form. The form should show every line table a kind declares, each one captioned with its table name. Each should be editable exactly when the bill is being edited, and set up like the main grid when the form opens.

At present the constructor of TfrmRootOrder puts the single m_grid straight into the layout, bound to m_bill->dtsDetail. refresh() makes only that grid's model read-only or writable, and IniForm() sets up only that grid, from kind().lineDataNo. The BillKind already lists the further line tables in moreLines, each with a table name and a dataNo, and the bill exposes moreLines(i) and appendMoreLine(i). The form simply never looks at them.

I keep the plain layout when moreLines is empty, so single-table bills look the same as now. When there are more tables, I use a QTabWidget holding m_grid under kind.lineTable, plus one DataGrid per further table, named dbgDetail2 upward and captioned with its table. Showing all grids stacked at once is the other option, but it would squeeze the main goods grid, which carries the goods engine. Tabs leave that grid its full height. Each extra grid's entry mode refuses when the form is not editing() and otherwise appends a row through appendMoreLine(i). I keep the grids in m_moreGrids so that refresh() can set each model read-only alongside the main one, and IniForm() can run initDbGrid with moreLines[i].dataNo after OpenBill. A moreGrid(set) accessor in the header lets tests reach them. QList::value returns null for a set that does not exist.

A test should open a kind with further line tables. It should check that the tabs exist and carry the table names, and that each extra grid is bound to the matching data set. It should check that entry does nothing outside editing and appends a row during it, and that a single-table kind has no tabs. Views built over kinds whose tables a book lacks are being guarded at the same time, which probably matters when a book predates these tables.